Drawing text through the GDI emulation is slow. Every text extent, text-metrics query and TextOut builds a fresh Qt font and its metrics, even when a long run of text all uses the same selected font. Repeated text work in one font should stop paying that cost each time.

Right now textExtent and textMetrics call qfontFor(font(), antialiasedText()), PainterDC::onTextOut calls qfontFor(font(), antialiased_), and each then builds a QFontMetrics from the result. Nothing is kept between calls, so code that measures and draws many strings in the same font rebuilds identical objects over and over. I want DeviceContext to keep the last QFont and QFontMetrics, along with the LOGFONT and the antialiasing flag they were made from. It rebuilds them only when either of those changes. I keep this as lazy mutable state behind const accessors, not invalidated on font selection, because selection might happen in several places. Comparing on use catches every path. QFontMetrics has no default constructor, so it goes in a std::optional. The field-by-field comparison has to cover every LOGFONT member, including the face name. I'm assuming lfFaceName compares by value; if it is a raw char array, == only compares addresses, so I need to check its type.

Prepared() rebuilds the QPen on every call, and that has the same cost, so I'll cache it with a samePen check. A test should show that text measured after selecting a different font, or after changing antialiasing, matches a freshly built font, so stale caching can't slip in.